The per-job JSON summary escapes the whole input path into a string and throws it away, only to learn whether the path is valid UTF-8. The escaping helper carries an out-parameter just for this. Please simplify both, keeping the summary's output the same.

Right now `JsonSummary` calls `JsonString(AJob.File, &valid)` and discards the result. Its only purpose is to set `valid`, so that `input_hex` is added when the path has bytes outside valid UTF-8. That builds a whole escaped copy of the path for nothing. It also forces `JsonString` to track a `valid` flag and write through an optional `bool*`, which muddies a function meant only to produce a literal. I'd rather ask the question directly with a plain UTF-8 check from `support/UText.h`, which I'll include here explicitly. I'll drop `AValid` from `JsonString`'s declaration, comment and body, so it goes back to a single job.

The check must agree with `Utf8CharLength`, the rule that makes `JsonString` emit `\ufffd`. Otherwise `input_hex` could appear or vanish out of step with the replaced characters in `input`. An empty path counts as valid, so it gets no hex. I still need to search for any other caller that passes the second argument.

A test should pin down two cases. A path with a stray byte such as 0xff yields both a `\ufffd` in `input` and an `input_hex` field. A valid non-ASCII UTF-8 path yields neither.